In the simulated gate, a QRIS exit that the backend settles skips the path the real backend uses. The open order is handed straight to the controller, not sent through the gate's local HTTP API, so that API goes unexercised in demos. The simulated backend should send its open order to the gate's API the way the real one does. The API's listen address should be configurable and default to a free local port. Settling a specific transaction, not only the last QRIS code made, should also be possible.

Today the QRIS hook in the SimGate constructor pays the last QRIS code, then spawns a task on orders_. That task sleeps 300 ms, calls carPark_->SettleQris(), posts a "qris-paid" event to the timeline, and calls OpenForPaidExit on rig_->controller() through the remote_open helper. That call bypasses the gate's web server entirely. I want the backend's order to travel as an HTTP request to /api/v1/gate/set_state with the state, the reason "QRIS", the plate and the in/out dates. So I set webserver_base_url from a new listen option, default "127.0.0.1:0" so tests don't collide on a port, and expose ApiUrl() for the actual bound address.

I'll split the spawned work into settleQrisLater(transactionId) and orderOpen(exit, stop). The stop token lets shutdown cancel the request. CarPark's PayQris and SettleQris gain an optional transactionId so an id can be named, with empty still meaning the last code. PayQris should also refuse a stay with no QRIS code. A test should check that a paid QRIS exit opens the gate through the API and the goodbye screen gets the plate.